Reducing an uploaded bitmap through the box-reduce pass has to stop flipping its rows. Uploads and working textures are now meant to share one row order, and the upload pass no longer flips, so the reducer's flip for uploads would turn downscaled sources upside down. Downscaled images should come out upright whatever their source. The reducer's only remaining difference for uploads should be that their colours are straight rather than premultiplied, and the parameter's name and documentation should say just that, so callers are not misled about row order.

Today `boxReduce` takes a `bool upload`, and its documentation says it means two things: the source holds straight colours, and its rows run top down. The shader follows both. For an upload it mirrors each row coordinate with `ty = mix(ty, _ci_have.y - ty, upload)`, and it premultiplies each read with `c.rgb *= mix(1.0, c.a, upload)`. After the first step the loop clears `upload`, because intermediate textures are premultiplied and bottom up. The comment above `kBoxReducePass` says the same.

The upload pass itself no longer flips. It now reads with `texelFetch` at `gl_FragCoord.xy` and no `1.0 - uv.y` mirror, and decoded images now stay in Qt's 32-bit formats (RGB32/ARGB32 on little-endian) to avoid a copy. So the bitmap row order is probably taken care of where the texture is made, and an upload now shares the row order of the working textures. If the reducer keeps mirroring, a direct reduce from an upload comes out upside down. One flag then stands for two properties that no longer go together.

I could keep the name `upload` and only drop the mirror. But the name would still suggest orientation handling that no longer exists, and the header comment would stay wrong. I'd rather rename it to `straight` throughout: the parameter, the uniform `_ci_straight`, the local variable and the loop reset. The remaining behaviour is then exactly what the name says. Call sites pass a positional bool, so they compile unchanged. I still need to check each one to make sure it only passes true for sources whose colours really are straight and not premultiplied. The `Boxes` one-pass path shares the shader, so it gets the same fix.

Edge cases: with the mirror gone, `_ci_have.y` no longer matters for the vertical coordinate, though `_ci_have` stays declared and set. The premultiply must still happen only on the first step, which the `straight = false` reset keeps. A test should reduce an image with distinct top and bottom rows, say red above and blue below, both straight from an upload and from a working texture. It should check that the result is upright in both cases, with one step and with several chained steps. It should also use semi-transparent texels to pin that straight sources are premultiplied exactly once.